When no first limit is set, a host's concurrency limit starts at half the site's configured maximum. For a site whose rule overstates what it can bear, that first burst is too large and draws refusals before the limit can adapt. The default start should be smaller, about a quarter of the maximum and never below 2, so a site meets a gentler first burst while the limit still grows quickly.

HostGate's constructor sets limit_ to policy.first_limit when that is positive. Otherwise it uses std::max(2, max_connections_ / 2). The result is clamped between 1 and max_connections_. With a maximum of 256, the first burst is 128 requests in flight. If a site bears less than its rule says, a burst that size is what gets refused. The limit only halves after 429s or 503s come back. I'll change the divisor to 4. Doubling after each run of successes until the first refusal stays as it is, so a site that does bear its maximum reaches it within three doubling rounds. Going back to starting at 2 would undo the point of the default, which is to avoid creeping up over many round trips. A quarter keeps most of that benefit while making the first burst smaller.

The floor of 2 and the clamp keep small maxima the same. A maximum of 1 still gives 1, and 2 or 3 give 2. Integer division matters for odd sizes: 50 now starts at 12. The file's opening comment and the first_limit doc both describe the half and need to say quarter. The doc should add why: a first burst of a quarter, not the whole. The test table should pin 16 to 4, 50 to 12 and 256 to 64, alongside the unchanged small cases. The test name should change to match.